Opening a large model in the editor is slow and uses a lot of memory, because every point gets its own marker mesh. A model with a million points ends up with a million small meshes in the marker frame. Point markers should cost little per point, and they should look the same as today. Clicking a marker must still select the right point, and the selected marker must still be editable on its own. Clearing the markers when a model is replaced must also remove the new kind of markers.

Today `CEditController::MakeMarkers` walks the mesh's vertices and builds one `MeshBuilder` per vertex through `CreatePointMarker`. All of them share one `MarkerMaterial()`, and each is set to `RENDER_UNLITFLAT` and named by its index. `AdoptFinalMesh` then adds every one of them to the view's marker frame. Picking depends on those names: `MarkedPoint` accepts a `MeshBuilder` hit on the scene root or the marker frame and reads the point index from the name. The cost is one visual, one vertex buffer and one name string per point. Sharing the material only removed part of that overhead.

I plan to replace the per-point meshes with one `rm::MarkerSet` in the marker frame. It holds the marker shape once, plus a row per point: a place, a colour and a shown flag. The renderer instances the shape, and a hidden row collapses to zero area through the `w` component of the instance attribute. In this file, `CreateMarkerRows` builds the set from the existing `kMarkerOffsets` and `kMarkerTriangles`, with the shared material and unlit-flat quality. It packs the colour as `0xFF000000 | r<<16 | g<<8 | b`. I name the set `markerRows`, which is deliberately not a number, so that `LeadingIndex` and the name-based marker checks never mistake it for a point's mesh. `MakeMarkers` becomes a single call, and `AdoptFinalMesh` adds one visual. `RemoveMarkers` has to match on `AsMarkerSet()` as well as on marker names, or the rows would outlive a model replacement. One side effect is that the old per-vertex `stage->At(i)` cancellation check goes away; only `stage->Done()` remains. I should check that cancelling still behaves acceptably.

Picking is the delicate part. The selection and the edit code work on a single `MeshBuilder` per point: they recolour it, move it and so on. I could teach all of that code to edit a row in place, but that would spread knowledge of `MarkerSet` through the edit path. Instead, when a pick lands on a row, I lift that row out. `LiftMarkerRow` builds an ordinary marker mesh at the row's place and colour, with the set's material, names it by index, adds it to the marker frame and hides the row. From then on, the point is exactly what the old code produced, so the existing selection and edit logic applies unchanged. `MarkerRows` finds the set by scanning the marker frame's visuals for `AsMarkerSet()`.

`MarkedPoint` gains a first branch. For a `MarkerSet` hit on `view.MarkerFrame()`, the point is `hit.row`, and it is rejected if it is not below `model.pointCount()`. That keeps a stale or oversized set from producing an out-of-range index. The existing `MeshBuilder` branch stays, so lifted markers and any remaining named meshes still pick as before. `LiftMarkerRow` returns null if no set exists or if the row is already hidden. A hidden row should not be hittable at all, since it has no area, but whether pick testing skips hidden rows needs a look in the `MarkerSet` pick code. If it does not, `PickPoint` could end up with a null mesh.

The renderer side also needs work: the shader now computes `pos` from `aPlace`, and lighting must use `pos` instead of `aPos`. The shared test fixture lifts the marker geometry out of `Marker` so that a row set and the equivalent meshes can be built from the same data.

Tests should pin down several things:
- A sheet rendered as rows matches the same sheet rendered as individual meshes, including overlap and depth order.
- A click on a row returns the right index.
- The lifted mesh is named by that index, sits in the marker frame, and has the row's colour and place.
- The row is hidden afterwards, and a second click picks the lifted mesh rather than the row.
- A row at or beyond `pointCount()` is ignored.
- Replacing the model leaves no `MarkerSet` in the marker frame.